When a client joins a camera stream late, the hub sends it a catch-up burst that starts at the most recent key frame. If that key frame has only just arrived, the burst is one or two frames long, and the client cannot tell the frame rate until more live frames come in. A late joiner should get a burst with enough frames to time the rate at once. It should start at the latest key frame when that group is long enough, and at an earlier key frame when it is not. The burst's timeline must still never go back.

Today a late joiner always gets the cached frames from the last key frame on. They are retimed from pts 0 at kBurstStepUs per frame, and the following live frames keep going from there. The old test attaches right after a key frame and one delta and gets exactly two frames. That is the problem: the player has almost nothing to measure the frame rate from. The fix is a minimum burst length, a new kBurstMinFrames. I pick the latest key frame that has at least that many frames from it to the end of the cache. When none does, I start at the earlier one. I keep key-frame alignment rather than padding or repeating frames, because a decoder still has to start on a key frame. The cache probably has to keep the previous group of pictures as well as the current one. I still need to check how it trims today and what happens when there is no earlier key frame to fall back on.

Each key frame in the burst that lacks parameter sets still gets them put in front. With the burst spanning two groups, that now applies to the second key frame inside the burst too, not only to the first. The retiming has to stay one monotonic timeline across the whole burst and into live frames.

The test pins the boundary exactly. It builds a first group of 30 frames, then a second key frame without parameter sets, followed by deltas that leave that group one frame short of kBurstMinFrames. An early client must get all 30 + n − 1 frames from the first key, with both key frames at 14 + 7 bytes. After one more delta, a late client must get exactly n frames starting at the second key at pts 0, then kBurstStepUs. The next live frame must land at (n − 1)·step + 40000.